The hard path check treats any value the line reader refuses as "blank, reads back as nothing" and lets it through, even when it holds more than blanks and tabs. Such values then get saved and silently vanish or change on reload. Only truly blank values should pass that way, and callers need to tell blank list elements apart from real hard paths.

Right now readsBackAsHardPath copies the value, runs normaliseLine on it, and returns true whenever normaliseLine fails, on the assumption that failure means the line is blank. That assumption is too broad. Whatever else normaliseLine turns down, probably things like comment-like content, is accepted too, so the check calls it good even though the file would not give that hard path back. I'll give blankness its own test, readsBackAsNothing, which is true only for blanks and tabs or an empty value. It is exposed in the header because a blank element in a list reads back as nothing, not as a hard path. hardPathsReadBack and other list callers still need a look to decide how they treat such elements.

After the blank case, a failed normaliseLine now means false. Only a HardPath classification with the same hard path form passes, compared through paths::sameHardPathForm. The doc comment should also say that the check tests the line standing alone, as the standard save and export write it. The layout-keeping save writes the hard path form, which reads the same. Tests should cover four cases. Empty, spaces-only and tab-only values return true. A non-blank value that normaliseLine rejects returns false. A Windows path written with "/" still passes. A value holding a cut character is rejected even if the rest is blank.